The internal send/write completion hooks for pooled endpoints do no work. UDP groups pass a send hook that reports nothing, and the TCP server passes a write hook whose body is empty. Each completion still checks the hook and calls it, and every attach or adopt call has to supply one. Drop this dead plumbing so a group member's send completion behaves exactly like a standalone endpoint's. The visible behaviour should stay the same.

Today on_sent in the UDP client frees a cancelled request right away. For a live one it looks up the owning client, calls group_send when the client is in a group, then erases the request from sends and frees it. The only group_send ever installed is group_sent in the group code, and it discards both arguments. The TCP side has the same shape: on_write calls write_hook, and the server's write_hook is empty. These hooks cost a field, a parameter on every attach or adopt call, and a branch on each completion, and they buy nothing.

Passing nullptr would be simpler, since the call sites already check for it. But a field nobody ever sets is still a hook waiting to be misused. It also keeps the five-argument signature alive. So I remove the typedefs, the struct fields, and the parameters from net__udp_client_attach_group and net__tcp_client_adopt. On the UDP side, on_sent collapses to one rule: if the request is not cancelled, erase it from its owner's sends, then always free it. The cancelled path must never touch request->owner, because that client may already be destroyed. I'll note that in a comment. The status argument goes unused and stays unnamed. On the TCP side, on_write keeps setting network_error when the status is nonzero.

Callers need updating: group_sent and its use in net__udp_group_add, the server's write_hook and its adopt call, and the attach-group tests, which now pass two hooks. Those tests should still pin down that attach is refused once a loop exists. It's worth checking whether any other callers of these two functions exist.